The sample disc ships only one sound file, the credits' music. The menus have no music, and the installed game has no sound banks, crowd cues or organ tunes. The recommended install therefore sets up a game that is silent everywhere except the credits. The disc should carry the full sound set: the menu tracks, the credits track and the installer's sound-test track, all streamed from the disc, plus the sound banks, crowd cues and organ tunes copied into the install's sound folder. That way a sample install plays sound the way a real one does.

Right now the disc table has one fixed sound row, CREDITS.ASF in the sound folder. It is built by makemusic, which calls makecreditsmusic in the options module, and it is flagged not to install because the music always streams from the disc. That generator also writes its own tiny SCHl/SCCl/SCDl/SCEl stream with a hand-written sine tune. It only accepts the one name and fails on anything else, so there is no way to add more tracks or any banks.

I'm moving sound generation out of the options module into its own music and sound sources. Those sources expose musicfilenames and soundbankfilenames. In makedisc I add rows from both lists the same way the menu banks are already appended. Bank, cue and tune files get the install flag set to 1, so they are copied into the install's sound folder. Music files keep it at 0 and stay streamed. A single makesound entry hands every name to makesoundfile. I prefer that to one wrapper per file type, because the name already determines the output. The static CREDITS row has to go, since CREDITS.ASF now comes from the music list and would otherwise appear twice. The options module sheds its tune code and its chunkwrite include.

Elsewhere, the disc layout comments need updating. The recommended install's sound driver now expects 5, a Sound Blaster 16, rather than 0, which probably comes from the installer side. The stream test should loop over every track in musicfilenames and expect 17 of them, counting the sound-test track. For each track it should check that the SCCl count matches the number of SCDl chunks, that each chunk's size is 8 + 4 + 2 × its frame count, and that the frames add up to the length given in the patch.